A replay the web page hands the game, from a link or a dropped file, has to be placed in the page's file system before the game can open it by path. The game should take the file's bytes directly. It should watch the replay the same way --replay does. When the replay ends, it should print "replay NAME: " followed by the same verdict --verify gives a file, so the page's result and the command line's can be compared.

Today OpenReplay takes a path and calls the replays object's Open. The web game then runs its own three-state machine, kNone, kWaiting and kWatching. FollowReplay calls Start once Ready() is true. When Over() is true, it compares score, updates and world against the recording and prints its own line. That duplicates the wait-for-the-menu logic the replays object already has through WatchOnceReady. It also duplicates the verdict --verify prints, in a slightly different shape. So I will take a byte pointer and a length and hand them to a bytes-based open on the replays object. I will call WatchOnceReady and keep only a _watching flag. FollowReplay will just report the end, using the shared verdict from host/verify.h. Opening a replay from bytes avoids a temporary file, and that file would probably also show up among the replays kept in storage.

The edge cases come from asking the replays object whether it is Playing() instead of tracking state myself. A replay still waiting for the menu gives way to a newly dropped one. A playing one refuses the new one with "a replay is playing already", printed to stderr and shown on the page. Frame must run RunFast only while the replay actually plays, not while it waits. Test fakes need the bytes-based open and a public Playing override. The page's script that wrote the file and passed a path still needs a look. Tests should pin down four things: the replace-while-waiting case, the refusal while playing, that fast updates start only once playing, and the exact end line.